An archive whose index signature has a few flipped bits is read as a plain archive followed by stray bytes, not as one with a damaged index. Likewise, a streamed archive whose header entry count is wrong stops early and never checks the index. Such damage should be reported as a damaged index, naming the fault, and the header comment should say so.

Today read_streamed_index looks for an index only right after the last entry, and any bytes that don't end in the exact index signature count as trailing_bytes. So a signature with one bit lost looks like junk after a plain archive. A stream whose header entry count is forged also ends early, and the real index sitting at the end is never checked against it. Other code is gaining index_footer_near, which accepts a signature up to 3 bits off as long as the version and reserved fields hold. index_footer_parse then reports "index signature damaged". I'll let the streamed reader use that test too.

The stream reader should also accept an index that is whole at the end of the bytes, not only one right after the last entry. It sets found and leaves the caller to compare where the index starts, which is how the entry-count disagreement comes out as VORB_ERR_INDEX. The comment on read_streamed_index has to describe both widenings. The tests should pin down three cases. A flipped signature bit, streamed and at offsets, must give "index signature damaged". At offsets the index must be dropped as well. A streamed header count lie must give the count-disagreement message.